On PostgreSQL, employee pictures do not travel as bytes in both directions. Reading them back already asks libpq for binary results, but only through connection handling written inside the presence reader. Every write of a picture (adding employees, storing one picture, staging imported pictures) still goes through Qt's driver, which sends each value as text, so a picture crosses the wire as hex at twice its size. I want pictures written and read as raw bytes on PostgreSQL. These statements should behave like every other statement in a transaction: timed for the statement observer, and refused once the transaction has already failed.

Right now `attachPicturesBinary` does everything itself. It pulls the `PGconn*` out of the Qt driver's handle by checking the type name, builds a `{...}` bigint array literal, and calls `PQexecParams` with binary results. It turns any failure into a hand-made `QSqlError`, choosing a statement or connection error from `PQstatus`, and otherwise calls `tx.noteStatementDone()`. Because it calls libpq directly, it never checks whether the transaction has already rolled back, and the statement observer never times it, while `Transaction::exec` does both. The writes never reach libpq at all. `insertPictureSql` runs through `bindAndRun` or `tx.change`, and Qt's driver sends the picture bytes as escaped hex.

I don't want to copy this libpq code into the write paths too, so it belongs on `Transaction`. It needs one call that runs SQL through libpq on the transaction's connection, sends byte arrays as they are and everything else as text, and can return binary results. A second call for statements that change rows with large byte arrays would use that path on PostgreSQL and plain `change()` elsewhere. The result would be a `shared_ptr` to `pg_result`, declared ahead in the header so the header doesn't pull in libpq. To give the new path the same guard and timing as `exec`, I'll move the "failed already" message into a member `alreadyFailed` and turn the free `observedExec` into a static `timed`, so both paths share them. The reader then shrinks to building the array literal, passing it as a `QString` with a `?` placeholder, and walking the rows. It no longer needs the local `PgResult` alias.

The row loop itself stays the same. A row whose key column isn't 8 bytes is skipped, the key is read big-endian, and a key with no entry in `byKey` is ignored. Error reporting moves into the new call, so I need to make sure it still reports connection loss and SQLSTATE the way the removed code did. The `?` placeholder has to become `$1` for libpq. That translation belongs in the shared call, and I need to check it doesn't break on question marks inside string literals in our SQL.

On the write side, `addEmployees`, `storePicture` and `stagePictures` switch to the byte-aware call. `addEmployees` and `stagePictures` used to prepare one `QSqlQuery` for the insert and reuse it across the loop. Now each picture is its own libpq statement. I'm fine with that, because the time saved on the bytes outweighs the lost reuse. `stagePictures` checked `insert.numRowsAffected() > 0`, so it now has to read the affected-row count from the returned `Result<int>`.

The test should store an original that holds every byte value from 0 to 255, including NUL, and check that presence returns exactly those bytes, or the rendition when there is one. It should cover both the bulk path and the single-employee path. If either the binary write or the binary read is wrong, that round trip will catch it.